The journal session tests check figures against the totals stored in the fixture's records, but the fixture never fills those totals in. The approval and appropriation checks therefore prove little. The reversal test contradicts itself: it checks the same side twice and never confirms that reversing swaps debit and credit. It also runs only against a simulation whose その他流動資産 is empty. I want these tests to compare against the figures the statements actually compute, and to cover a full post-and-reverse round trip on both the real data and a simulation built from realistic figures.

Today the approval test checks 税引前当期利益 against the fixture's stored value minus 100. The appropriation test does the same for 次期繰越利益. The fixture leaves those stored totals unfilled, so each expectation is derived from a placeholder rather than from the company's real figures. I want a small helper that runs the dataset through qn::session::statementsOf and takes the first period's PL items. The tests then compare against what the statements compute. For the approval case I also pin the absolute result, 10000 minus 100, so a wrong base cannot cancel itself out.

The reversal test has several problems. It uses the default fixture, which is the simulation, so the real data path is never exercised. After reversing, it asserts that lines[1].debit is 材料費 twice and never checks that the sides were swapped. It also claims "the tax line came first" while inspecting line 1. I want the reversed slip to show the tax line at position 0 with 法人税､住民税及び事業税 now on the credit side. Line 1 should have 現金預金 as debit and 材料費 as credit. That pins both the ordering rule and the side swap.

For realism, the fixture should give the real data a nonzero その他流動資産 (500) before the simulation is added, so the simulation takes a real linkage base. That change belongs in the fixture. The test then loops over simulation 0 and 1. The comparison of "before" against "after" cannot use the raw opened dataset, because posting recomputes totals that the fixture never stored. I pass the starting dataset and linkage memory through qn::journal::finishPosting so both sides of the comparison have computed totals. Replicating the total computation inside the test would drift from the real code, so I avoid that.

The awkward case is tax in the simulation. There the linked tax is a refund. A refund that the linkage once wrote into その他流動資産 stays there when the tax becomes payable again, so a slip that moves the tax accounts does not return every figure on reversal. That asymmetry is a separate question and probably needs its own look. This test is about the round trip of ordinary postings, so for the simulation I leave the tax and other-assets lines out and keep them for the real data. There I also put the tax line before the other-assets line. In both modes the linkage memory values J_tax, J_unpaid and Base_other_assets must come back unchanged.

In the refusal table, the "only debit sides" case pairs 材料費 with a negative amount on 外注費. I switch the second line to 法人税等調整額, probably a better fit for a negative debit-only entry. The expected message, 勘定科目の貸借設定が不正です。, stays the same. The test needs to include the approval posting header to reach finishPosting. The posting table source only needs formatting tidied, with no behaviour change.

Finally, the tests should pin down several things. Approval totals must match the computed statements. An appropriation slip must reduce the computed carried profit by exactly the dividend and move no cash. Reversal must put the tax line first with its sides swapped. A post-and-reverse round trip must restore PL, BS, work types, tax variants and the linkage memory in both the real data and the simulation, with the PL, BS, work-type and tax-variant messages tagged by mode so a failure there shows which one broke.